Editing on the map window is clumsy in several ways. The arrow keys cannot nudge the selection, and there is no bigger step with Shift. Paste always drops the copies at a fixed spot rather than at the pointer or next to the original, and after a cut the copies do not come back where they were. The line and shape tools' preview does not show the width and colour the new object will get, and restored line widths are not picked up. Text tool boxes cannot be placed with a given number or symbol. These gaps should be fixed so that map editing behaves like a normal drawing program.

Today mdMap_KeyDown takes only the key code, so it has no way to tell Shift from a bare arrow. Paste calls md.PasteObjects(50, 2) with fixed numbers. Cut copies even when nothing is selected, which replaces the clipboard with nothing useful. I will pass a shift mask to the key handler, built in the keyDown callback from mapView->keyModifiers(): 1 for Shift, 2 for Ctrl, 4 for Alt. I default the mask to 0 so that existing callers still compile. An arrow nudges by one screen pixel at the page zoom and the map zoom, and by ten with Shift, so a step looks the same at every zoom. For paste I add pasteHere. It lands at the pointer when the pointer is over the map, using pointerPixel. Otherwise it lands ten pixels on from the original, and then on from the last paste.

To do that it needs state. mPasteSource holds the clipboard bytes of the last copy, cut or paste, mPasteCount counts the pastes since, and mPasteInPlaceFirst makes the first paste after a cut, or after a copy from another worksheet, go back to where the original was. Comparing the bytes catches a clipboard that another worksheet filled. An empty clipboard does nothing. Cut only records state when the selection is not empty. placeTextBox takes the number or symbol text, and setLineToolStyle keeps the tool pen in step during setup and after options are restored. Tests should check the nudge distance with and without Shift, where paste lands in each case, and that the first paste after a cut lands in place.